The channel window misbehaves in two ways. When the radio lacks its options, merely opening the window overwrites the document's stored band with CB, so looking at a file changes it. Also, after File New or a read from the radio, the main window title and status panel can name a band range other than the band the channel window is showing. Opening the window should leave the stored band as it is, with the band still locked. The title should always name the range of the band on screen, so users are not misled about which band they are editing.

Today the channel window's form load sets doc.config().BandMode to kBandCb whenever Radio.RadioOptionFlag is false, then disables the band combo. The existing test, WithoutRadioOptionsTheWindowShowsCbAndTheBandCannotChange, pins exactly that write by asserting BandMode equals kBandCb after start-up. I want the window only to show the stored band, clamped to CB when out of range as the load code already does. It must never store a band that the user did not pick. So that test has to change its setup. It sets BandMode to CB itself, closes all editors, flushes deletes, and reopens the channel window. It still checks that the combo is disabled, shows CB with 7 groups, and offers no frequency entry. The group name window test that relies on the same CB start-up needs the same setup.

The title mismatch has a simple cause. UpdateTitle builds the title from doc.BandRangeText. When New or a read reloads the document, the combo's index changes in code. Only the activated signal is wired, so nothing about the displayed band updates. I plan to connect currentIndexChanged to a show-band step that updates the view and DisplayedBandMode without storing anything. Storing the band stays with activated, which only fires on a user pick. UpdateTitle then prefers kBandRangeTexts for DisplayedBandMode when it is within 0..kBandCount-1, and falls back to doc.BandRangeText otherwise. That fallback covers the case where no channel window has shown a band yet. The alternative is to rewrite BandRangeText on every programmatic change, but that would be another silent write to the document, which is the very problem I am removing.

The group combo has the same gap, so I want its currentIndexChanged to re-apply the group too.

A new test should pin both paths. After LoadNewDoc and a flush, the title must contain the range text for whatever index the band combo shows. Then the test builds a MemoryImage with kBandHam at 0x18000, the BandMode byte, passes it to ShowRadioData, and flushes. The combo must show Ham and the title must contain "[28.0000 - 29.7000 MHz]". That test needs the memory_image header. While I am in the includes, I will move band_range into sorted order.